The CGI Content-Length parser only accepts a bare run of digits. It rejects values that a conventional atoi-style reading would take, such as "+5", " \t5" or "5x". The goal is for ParseContentLength to read the header the way atoi does: skip leading whitespace, allow an optional sign, then take the digits up to the first other character. The existing rules stay: zero or negative means no body, and anything over the bound is too large. The fuzz check must follow the same rule.

Today ParseContentLength returns none for empty text or for any character outside 0–9. It only counts digits while the value stays at or below kMaxCgiInput, so long inputs don't overflow. The fuzz harness's CheckContentLength mirrors this: any non-digit means none, otherwise it strips leading zeros and compares. I'll change the parser to skip the six C whitespace characters, take one '+' or '-', and read digits until the first non-digit, ignoring anything after. A zero value or a '-' sign gives none. The bound check and the capped accumulation stay as they are. I'm writing the loop by hand instead of calling atoi or strtoul. atoi has no overflow guarantee, and neither gives the too_large case cleanly.

The fuzz oracle has to change too. I'll rebuild it independently with find_first_not_of over the same whitespace set, then the sign, then the digit span. After that come the same leading-zero strip, the digits-longer-than-7 check and the stoul comparison. This needs <algorithm> for std::min, to clamp npos. Edge cases: "-0", "- 5" (the sign followed by a space gives none), "x5", and whitespace alone. The unit test table should flip "+5" to ok and " \t5" and "5x" to ok with length 5, and add "x5" and "- 5" as none.